The entry trees are moving off widget trees onto sorting item models fed by a whole listing. With that, inserting entries into a live tree one at a time while keeping the selected row in place is no longer needed. The node-ordering code should keep only what the list-based ordering uses, so that a leftover, tested path does not drift from how the trees really order entries.

Today the ordering code has two versions of nodeInsertRow. The general one takes a count and a textAt callback and does a hand-written upper-bound binary search on nodeName with nameLess. The QList overload only wraps it. On top of that sits addNodeInOrder, which works through the TreeRows callbacks: it finds the row, inserts there, and then calls selectRow again with the old selection if that selection was at or below the new row. That code was built for widget trees that receive entries one by one. Once the window shows the trees through a sorting model over the listed entries, nothing calls addNodeInOrder any more. The bench and the window test already fill the trees from a full listing.

So I am removing addNodeInOrder and the callback-based nodeInsertRow. The list overload becomes std::upper_bound with nodeTextLess. That comparator already compares by nodeName through nameLess, so the rule stays the same: the new text goes after every equal name, and entries with equal names keep the order they arrived in. withNodeAdded and sortedNodeTexts do not change. The declarations in the header, and probably TreeRows itself, still need a look. The addNodeInOrderKeepsTheSelectedRow test goes away. The remaining tests that compare against the plain exchange after every addition should keep pinning that equal names stay in insertion order.